The frequency layout of each mode (hop steps, and the custom band's base and step) lives in one set of process-wide settings. Building an encoder or decoder rewrites those hop steps for its own window size, so two contexts with different sample rates or window sizes can quietly change each other's tone frequencies and bins. The result depends on which one was built last. Each encoder and decoder should work out its frequencies from its own sample rate, window size and custom band. Changing the custom band should take effect only when a pair is rebuilt.

Right now `frequencyPlan(Plan)` reads `processSettings()` for everything that is not a constant. That covers `audibleStepHz`, `nonAudibleStepHz`, `compressionStepHz`, and for the custom plan `customBaseFreq`, `customStepHz` and `customStepBins`. Every function downstream inherits that hidden dependency: `toneFrequency`, `symbolFrequencies`, `toneBin`, `receiveHopBins`, `customBandBegin` and `customBandEnd`. They take a sample rate and window size as arguments, but the hop in Hz comes from a global that was last written for some window, possibly not this one. `customBandBegin` and `customBandEnd` take no arguments for the base and step and read the globals directly.

The cleanest fix is to give every function one value that carries all of it: the rate, the window and the custom band. That value is a `Tuning`. With it, `frequencyPlan(plan, tuning)` can derive the hop in Hz itself. The header documents the hop as bins divided by `windowSize / 44100`, so I compute `r = windowSize / 44100` once and turn 12, 4 and 3 bins into Hz for audible, non-audible and compression. The spacing for non-audible, compression and custom stays three hops. For custom, the bins come from `customStepBins(tuning.custom)`, which the header describes as stepParam + 2, and the base comes from `tuning.custom.baseHz`.

I considered keeping the global and just recomputing it before every use. That still leaves two live contexts racing over one value, and it keeps the order-dependence the caller comments already admit to. Passing the tuning in at construction makes a decoder's frequencies fixed at construction.

`customBandEnd` now takes its spacing from `frequencyPlan(Plan::Custom, tuning).spacingHz` rather than repeating `3.0f * customStepHz`, so the band edges and the tones cannot disagree. `receiveHopBins` keeps its rule exactly: at 44100 and 48000 it returns `hopStepBins`, and otherwise it rounds `hopStepHz × windowSize / sampleRate` with the truncating helper. The 44100 in `r` is deliberately fixed even at 48000 Hz, because the documented hop is defined that way. A zero window would make `r` zero and the hops infinite. `toneBin` already returns `kNoBin` for non-finite frequencies, and the receiver already marks itself as not fitting when any bin is `kNoBin`, so that path needs no extra guard here.

`windowSizeFor` goes out of this file, and its callers need a look to see where they now get their window size. Several other places have to follow: `PlanReceiver`, the decoders' constructors, and the API layer, which must build a `Tuning` from the context's rate and window plus the shared custom band. `RYX_SetCustomBaseFreq` should write the shared band, not per-plan step values. The encoders are still constructed from rate, size and window, so how they reach `symbolFrequencies` with a tuning still needs checking.

Tests should check several things:
- Two tunings with different window sizes give different `hopStepHz`, regardless of which plan or tuning was built first.
- Audible tone 0 at 44100/2048 still lands on bin 153.
- Custom with a given stepParam yields stepParam + 2 hop bins.
- `customBandEnd` equals `customBandBegin` plus nine snapped spacings.
- Changing the shared custom band after a decoder exists leaves that decoder's bins unchanged.